When the monitor status reader is pointed at a file far larger than anything the monitor writes, it still reads and tries to parse up to several megabytes of it. Oversized files should be turned away before any reading or parsing, with the existing "not one the monitor wrote" message.

Today `MonitorStatus::read` opens the file and hands the first 4 MiB of `file.read` to `QJsonDocument::fromJson`, passing a `QJsonParseError` that nothing ever looks at. A bigger file is cut off mid-document, so it almost certainly fails to parse. It does land on the right "not one the monitor wrote" message, but only after reading megabytes and running the parser over a truncated buffer. The real question is simply whether the file is too big to be the monitor's. The monitor writes a few hundred bytes per site, so asking `file.size()` first answers it cheaply and makes the intent explicit.

I'll name the limit as a constant with a comment saying why it exists. When the size fits I'll use `readAll`, and otherwise fall through with an empty `QJsonDocument`, which fails the existing `isObject` check and gives the same problem text. The unused parse error goes away. A file of exactly the limit still parses, since the comparison is `<=`. A test should check that a valid small status file still reads. It should also check that a file over 4 MiB yields the "not one the monitor wrote" problem and returns no snapshot.